Waits on the Quorix simulator in tests have no good stopping rule today. They either use wall-clock timeouts, which fail on slow machines, or they cannot tell when the simulator has finished everything due so far. The simulator should report when it is caught up with due work. It should also report whether traffic is still moving, so a hang can be told apart from slowness.

Right now the simulator only offers getPendingCount, which counts queued messages plus deliveriesUnderWay. That includes events queued for the future, so a nonzero count does not mean anything is overdue. It also ignores active sensing. A waiter therefore cannot ask "is everything due by now delivered?" I want a query, taken under stateLock, that is true when three things hold: no delivery is in progress, the earliest queue entry's time is still later than now() (or the queue is empty), and active sensing is not due, meaning it is off or nextActiveSensingMs is later than now. The boundary matters. An entry whose time equals now counts as due, so the simulator is not caught up.

For telling a hang from slowness, I prefer a progress counter to tuning timeouts. The counter goes up on every output receive and when each deliver finishes, both under the lock. A wait can then fail only if the counter stands still for a long time. The header field and its declarations need adding. Tests should pin down these points:
- the simulator is caught up with only future events queued, and not once one falls due
- it is not caught up when active sensing is overdue
- the counter advances on both receives and deliveries